Tests that drive a modal dialog through the helper that waits for it can hang when the dialog is opened by a timer while the helper is still waiting. The dialog opens but the test's action on it never runs, so it never closes. The helper should find and act on such a dialog whenever it appears, within the usual timeout.

Today whenShown queues a zero-delay singleShot that calls QTest::qWaitFor, which spins its own event loop and checks QApplication::activeModalWidget for a View. If a timer that opens the dialog fires inside that loop, the dialog's own modal loop starts on top of qWaitFor. The predicate is only checked again when control comes back to qWaitFor, and that waits for the dialog to close. The dialog closes only when what runs, and what waits for qWaitFor, so the two block each other.

I will not nest any loop. Instead a repeating QTimer checks the active modal widget every 20 ms. A QElapsedTimer stops the checks once kTimeout has passed. Because the check is a plain timer event, it also fires from inside the dialog's modal loop, so the dialog is found there. Once a View is found or time runs out, the timer stops and is deleted later, and the elapsed timer is freed. what is called only when a View was found, which matches the old behaviour on timeout. A test should pin down that a dialog opened from a timer after whenShown is set up still gets its callback.